The property and pair services are supposed to refuse an inconsistent ontology. Today they only catch a clash when saturating the asserted facts exposes it directly. An ontology whose inconsistency appears only after reasoning through the class axioms gets past the check. A union assertion over two classes that are each disjoint from another asserted class is an example. The services then return told or saturated answers that mean nothing. Such ontologies should be refused as Inconsistent too.

Right now `consistency_gate` converts the ontology and calls `saturate_abox` with no deadline. It reports `Inconsistent` only if that saturation flags a clash. Saturation never splits disjunctions. So an individual asserted into `ObjectUnionOf(:A :B)` that is also `:C`, with both `:A` and `:B` disjoint from `:C`, saturates cleanly. Only a case split finds the contradiction. Instead of adding more ABox rules, I'll have the gate run the real consistency test, `check_consistency`, bounded the same way `is_consistent` is. It refuses when the test decides the ontology is inconsistent. If the test is undecided, the call still answers, as before. If the test itself returns an error, that error passes through unchanged.

I'll add an overload that takes an already converted `InternalOntology` and `KernelOptions`. A service like `inferred_object_property_assertions`, which already holds the IR, can then run the gate after its own saturation check without converting twice. The test for every property service should keep the existing `kClash` case and add a split-only case. That case needs the same property disjointness axioms, so each parameterised service has something to reason about. Each service must return `Inconsistent` for both texts, and the assertions should print which text failed. The existing check that facts without a clash pass through stays as it is.